The tray item sometimes vanishes from a panel, even though it is still on the bus and answering. The cause is the well-known name it claims ("org.kde.StatusNotifierItem-<pid>-1"). Hosts that discover items on the bus by themselves register the item under that name. At least one host then follows the name in a way that races with the item's replies, and drops the item.

The item should be reachable and listed by its connection's unique name only. It should also be recognised however a watcher writes that name: bare, with "/path", or with "@/path".

Today the StatusNotifierItem constructor builds a name from the process id and sends an async RequestName for it with the do-not-queue flag. nameAnswered accepts a primary-owner or already-owner reply and otherwise clears ownsName. The destructor releases the name if the item still owns it. The header exposes wellKnownName(), and the watcher proxy's State::lists takes both names. It compares the part of each listed entry before the first "/".

The well-known name exists so that hosts which scan the bus can find items. Those same hosts then track the item under that name. At least one of them reacts to the name appearing or changing owner in a way that races with the item's own answers, and it drops the item. The unique name reaches every watcher anyway, and it vanishes with the connection. So the simplest cure is to stop requesting any well-known name. I'm not trying to make the request conditional or to defer it: any host that sees the name can still follow it.

Dropping the name removes a lot: the name, nameRequest and ownsName members, nameAnswered, wellKnownName(), the getpid include, and the release in the destructor. The destructor becomes defaulted, and the object slot is left in place. The test that covered a refused name no longer makes sense and has to go. Callers of wellKnownName() and of the two-argument lists() probably exist elsewhere in the tray code and still need a look.

lists() now matches only the unique name, so it has to handle more shapes of entry. Some watchers write ":1.42@/StatusNotifierItem", so I cut at the first "/" or "@". Neither character appears in a unique name. An empty unique name must never match. A test should pin the entries ":1.42", ":1.42/StatusNotifierItem" and ":1.42@/StatusNotifierItem" as found. It should pin ":1.420/StatusNotifierItem", ":1.4" and a well-known-style name as not found, so a prefix match can't sneak in. An empty State should find nothing.